The overlay test that checks the clock is redrawn once per second, and again after each Add, is flaky. It reads the real wall clock, so when its two back-to-back region updates fall on either side of a second boundary, the clock draws twice and the "same second draws once" check fails. I want this test to pass every time, however it is timed against real seconds. It should still check both things: no redraw within one second, and a redraw on the first update after an Add.

Right now ClockIsRedrawnOncePerSecondAndAfterEachAdd installs NoDebugText as the draw-clock callback and adds a region. It then resets gClockCalls and calls UpdateRegion twice, expecting a single draw. The overlay decides whether to redraw by comparing the current second against the last one it drew. That second comes from the live clock, so a second turning over between the two calls gives two draws. This is rare but real, which is why the test is flaky and not simply broken.

The fixture already has a way to pin the time: SetWallClock on BmWorks::Inst(), and the helper SeventhOfMarch, which returns a fixed mktime value. I'll point the wall clock at SeventhOfMarch for this test. Time then stands still, and "once per second" becomes exact. Adding sleeps or retries would only make the race less likely, not remove it. SeventhOfMarch is defined after the current test, so I'll move the test below it rather than add a forward declaration. A short comment will say why the clock is frozen.

The wall clock is held by a singleton, so I have to put it back at the end, setting it to a lambda that returns std::time(nullptr). Otherwise later tests inherit a frozen clock. If an EXPECT fails, the test still reaches the restore, since EXPECT does not abort. Some other test might rely on a different default, and I should check that. The assertions themselves stay the same: one draw for two updates, a second draw after Add, and a Changed box bottom of 144 when there is no debug text. Holding the time fixed also checks that the redraw after Add comes from the Add itself, not from the seconds moving on.